The frame benchmark spawns every car from the testbed's generic car design. It varies only the model number and never uses the shapes of the game's real vehicles. The dent work it times is therefore not the work a dent costs on actual game cars. I want the testbed to be able to spawn each of the bench's four car models (saloon, van, taxi, sports car). Each should carry that model's part names, sizes, vertex counts, mass and rear-light position, and be registered as the game's model. The benchmark can then cycle through them, and its figures will reflect real cars.

Today `spawnCar(position, model)` builds a `VehicleDesign` through `carDesign`. It hands that to `spawnVehicle` and then walks the parts to do the per-geometry setup. The only things a caller controls are the position and the model index, and the mesh, mass and part layout come from the testbed's own generic car. The bench already describes real cars in its own terms, with `bench::carShape`, `bench::Mesh` using `bench::V3` positions, normals and triangles, and `gameModelIndex`/`modelWord`. None of that reaches the testbed, so the benchmark's dents run on geometry that probably differs in vertex count from anything in the game.

I'll add a second way in. `spawnModel(bench::CarModel, position)` builds a design from the bench shape. For each `CarPart` it copies name, offset, parent and the atomic flag. For atomic parts only, it converts the bench mesh into the testbed's `Mesh` with a small `fromBench` and calls `toGeometry` with one fresh paint material per car from `newMaterials(1)`. The root name comes from `modelWord` and the model index from `gameModelIndex`. I won't duplicate the post-spawn geometry loop. Instead I'll move the body of `spawnCar` into an internal `spawnDesign(const VehicleDesign&)` and have both entry points call it, so the two paths can't drift apart.

The game code also looks up per-model info, at least the rear light, through `world().modelInfo`. `spawnModel` therefore has to install a `host::VehicleModelInfo` for the model first. Those records must outlive the call, because the world keeps pointers to them. I'll keep a static array `gModelInfos` sized by `std::size(bench::kCarModels)`, indexed by the enum's underlying value. This assumes the `CarModel` values are 0-based and dense, and I still need to check that in the bench header. Reinstalling on every spawn is harmless, since it writes the same values into the same slot. `fromBench` indexes normals by the position index, so it relies on the bench meshes having equal-length position and normal arrays. Triangles are flattened into `indices` in order.

In the benchmark, the player becomes a saloon and the traffic cycles through `kCarModels`. The `kHit` comment needs to change too, because with masses from 1200 to 2600 kg the same impact now ranges from 0.23 to 0.5. A test should pin down the following: a spawned model has one part per shape part, with matching names and parents. Atomic parts carry geometry whose vertex and index counts match the bench mesh, and non-atomic parts carry none. The vehicle's mass and model index match the shape. `world().modelInfo` at the game index points at a record whose rear light equals the shape's.